Repairs that require single-user mode can be refused. The main window offers no way to have single-user mode switched on the program's own connection, and the user's choice is not remembered. There should be a checkable, persistent options-menu item for this. The test fake server must let dispatch tests drive and observe that stored choice.

MainServices is gaining two hooks: switchOnConnection, which reads the stored choice, and setSwitchOnConnection, which stores it. frmMain reads the first when it builds its options menu and calls the second when the item is toggled. FakeServer in the dispatch tests builds its MainServices by hand and today fills neither hook. Left as is, the item would always start unchecked and nothing would be stored. The tests could then never show that a later window picks up the saved choice.

I am adding a switchOnConnection bool to FakeServer as the stored value, defaulting to false. The getter returns that bool. The setter updates it and also appends "store switch on" or "store switch off" to calls, so tests can assert exactly when a store happens. I am also updating the comment on calls to list the new entries. The dispatch test should check three things: one trigger produces a single "store switch on", a new frmMain built from the same services starts checked, and unchecking sets the bool back to false.